The file manager window always opens at a fixed client size of 768 by 611 below the menu bar. With larger or wider fonts on some systems, labels and controls get clipped or cramped. The window should open large enough that its texts show whole in whatever fonts are found.

Today the TfrmFileManager constructor moves the window to 40, 312 and resizes it to 768 wide by 611 plus the menu bar's size hint height. That sizing is a design-time constant. It ignores how much room the texts in ui->centralwidget actually need in the fonts the system provides, so a larger or differently metric font overflows the fixed layout. The position can stay as it is. Only the size has to react.

I want to keep the designed size as the floor and add whatever extra the texts need on top of it. The alternative would be to let the layout's sizeHint alone decide, but that would drop the intended dimensions. I am including platform/FitTexts.h and adding the QSize from FitToTexts(ui->centralwidget) to the base size. This probably assumes FitToTexts returns a non-negative growth, so the window never shrinks below the designed 768 by 611. That needs a check in its implementation. A test should pin down that the result is exactly the old size when the default fonts fit, and that it grows when a larger font is applied.